Saving a .tsf session file still goes through its own session-only replace routine, while the rest of the program has moved to a shared platform way of replacing files. Session saves should use that same way too. A failed save must leave the existing file exactly as it was, and the saved file should be readable only by its owner. The user should still see the right message: disk full, or cannot create.

Right now WriteImage calls ReplaceFileContents and branches on the stage that failed. A failure at ReplaceStage::Create shows kTextCannotCreate with the full path and returns CreateFailed. Any later failure is treated as a full disk: it shows kTextDiskFull with just the file name from SplitPath and returns ShortWrite, carrying sysError. The session dialogs are dropping the same header in favour of the platform helpers, so I'll switch this file to platform::replaceFile too. It writes a temporary file, fsyncs it and renames it over the target, with mode 0600. That leaves the old file untouched on any failure, and I'll say so in a comment above WriteImage.

The platform result only gives ok and errnum, not a stage. So I'll classify by errno instead. ENOSPC, EDQUOT, EFBIG and EIO count as disk full and keep the ShortWrite plus file-name message. Everything else, such as EACCES or a missing directory, becomes CreateFailed with the full path. Counting EIO as disk full is a judgement call, but it keeps I/O errors during the write reporting the same way they do today. The message texts and FileError values don't change, so callers probably need nothing new. Tests should cover three things: a disk-full errno gives kTextDiskFull and ShortWrite, a permission error gives kTextCannotCreate and CreateFailed with the path, and after a failed save the previous file's bytes are intact.